Today the login password and the proxy password are kept as plain values in the settings table of the database. Where the system offers a keyring, they should be kept there instead, and a password already in the table should be moved into it. The settings form must read and save through that same path, so that editing settings neither loses the passwords nor writes them back into the table.

The settings form builds a SettingsStore from only the database and the log. It does this three times: in Form_Load for editorRows, in ButSave_Click for saveEditorValues, and again after ReConnect for ReadINI. I'm giving the store an optional keyring. Now ReadINI fills an empty Password or ProxyPass from the keyring. If a value is found in the table, it is written to the keyring and the table row is blanked only once that write reports success. Because the keyring argument defaults to null, any call site I miss still compiles but quietly keeps the old table-only behaviour. So every construction in this form has to pass &m_ctx.keyring, and so do the ones in the exchange controller, the restore command, the main form and the command-line tool.

The ReadINI after save matters more than it looks. saveEditorValues writes the edited password into the table, and only the ReadINI that follows moves it into the keyring. One thing needs a check: editorRows probably reads raw table rows, so once a password has moved it may show up empty in the editor. Saving that empty row should not wipe the keyring copy. On the empty path, ReadINI reads from the keyring rather than writing to it, which seems fine. A test should pin down three things: saving a new password ends with the table blank and the keyring holding the value; when the keyring refuses the write, the table still holds the password; and reloading after save gives the same Password value.